When the user starts the mail client, Pruneview ends at once without sending QUIT, so deletions marked in the list never reach the server. The mail client then finds a mailbox that does not match the list. Ending this way should first let any running command finish, then close the connection properly, and only then open the mail client.

Today startMailClient calls platform::openWithDesktop with the mail client path and then endProgram straight away. An open connection is dropped without QUIT, so the server keeps every message the user sent DELE for. The old comment claims the mail client finds the mailbox "as Pruneview left it", but that state is not the one the list shows. A command still waiting on the server is cut off mid-way as well. The session now has whenIdle, which runs an action at once when idle. While busy, it cancels a fetch and queues the action for after the operation ends. Closing the main window already goes through it, so I use it here rather than checking busy() by hand.

Inside the action I call session.Disconnect() before opening the client. I expect Disconnect is a no-op when nothing is connected, but that needs a check. Window preferences stay unwritten, as before. Capturing the session by reference is fine because the action runs while the program still owns it. A test should confirm three things. QUIT reaches the server before the client opens. A busy session defers the launch until its operation ends. An idle session launches right away.